Reading a property out of an XMP sidecar costs more than it should. Each lookup of a property's value, and each line of the debug listings of child elements, builds a fresh heap string of the element's full text before trimming it, even though nearly every property holds a single piece of text. This happens for every sidecar in a run, so it adds up across large batches. The values returned and the debug output must stay exactly as they are. That includes text split by comments, CDATA sections, and text nested in rdf containers.

Today `XMPXML::getPropertyValue` finds the matching child and calls `stringValue(child)`. That function walks every descendant in pre-order, appends each pcdata or cdata value to a new `std::string`, and returns it. The result is trimmed and copied again into the returned value. `dumpElement` and `dumpChildElements` do the same walk for every element child on each debug line. The walk handles the general case correctly. But the usual XMP property is an element whose only child is one text node, and for that case the temporary string is wasted work. The node's value already exists in pugixml's storage, and `trim` only needs a view of it.

My plan is a small helper, `elementText`, that returns a `std::string_view`. If the element has no children, it returns an empty view. If its first child is text and has no next sibling, it returns `first.value()` directly. In every other case it falls back to `stringValue` and writes the result into a caller-owned scratch string, then returns a view of that scratch. I prefer this over rewriting `stringValue` to return a view, because that function has other callers that expect a `std::string`, and the multi-piece case genuinely needs storage. The scratch string belongs to the caller so that the debug loops can declare it once outside the loop and reuse its capacity across children. The view stays valid for the whole `Diagnostics::line` call because nothing else writes to the scratch until the next iteration. In `getPropertyValue` the trimmed view is copied into the returned `std::string` before the scratch goes out of scope, so no dangling reference escapes.

I also want one predicate for "is this a text node". `stringValue` currently spells out the pcdata-or-cdata check twice, so I'll add `isText` and use it in both `stringValue` and `elementText`. That keeps the fast path and the general walk in agreement about which node types count as text.

The edge cases come down to whether a shortcut could ever return different text than the full walk. An empty element such as `<exif:GPSLatitude/>` has no first child, and the walk would also produce an empty string, so the empty view matches. A single CDATA child is text for both paths. Text interrupted by a comment has more than one child, so it falls through to the walk, which skips the comment and joins the pieces. Nested `rdf:Alt`/`rdf:li` content also starts with a non-text or multi-child shape and takes the general path. An element whose only child is a comment or a processing instruction is not text either, so the walk handles it and returns empty.

The existing `GetPropertyValue` table already covers the self-closing element, whitespace trimming, and the nested case with CDATA and a comment. I'll add one row where a comment splits plain text directly inside the property, `37<!-- x -->.5N`. It must still yield "37.5N", which pins down that the fast path only fires when there is exactly one text child.